The orb action button takes its icon and animate settings only as constructor options. A form designer or a script cannot read or write them afterwards. They should be real Qt properties that notify when they change. Writing one should replace any State the option was following, and the icon should show, and turn or rest, at once. The button should also be constructible with a parent, like any other widget.

Today OrbAction has only a default constructor and one that takes Options, and neither accepts a parent. The icon and animate settings live in _startIcon and _animate as StateOr values. If animate is a State, the constructor connects its valueChanged to updateAnimation, but nothing outside the constructor can change either setting. I'll expose them as Q_PROPERTYs. The icon one is named iconSource because QAbstractButton already has an "icon" property holding the drawn QIcon. Each setter notifies only when the value actually differs. Since a write should drop the State binding, I'll keep the animate connection in its own member so setAnimate can disconnect just that one while leaving the rest of m_subscriptions alone. For the icon I'll probably rely on setStartIcon replacing the State. Adding a parent argument to both constructors lets the existing test that uses setParent switch to an explicit Orb::Options and pass the window as parent.

The test needs to pin down a few things. A plain orb starts with a null icon and gets one after iconSource is written. Writing animate on a shown orb starts the turning. The shared property check covers the notify signal. The binding case matters most. I build an orb bound to two States, write animate false and an empty iconSource, then change both States. The orb must stay still, keep a null icon, and report an empty iconSource. That proves each write cut its binding and later State changes are ignored.